Long runs can fill the panes with millions of lines, and the window then uses several times that text in memory. Saving a pane makes things worse, because the whole text is copied again before anything reaches the disk. Saving should work for any size of pane without needing a second copy of the text, and a failed save must still leave the earlier file untouched. Before a run whose text would be very large, the user should be able to send the data lines to a file instead. Closing the window with unsaved pane text should ask "Save text?" first.

Right now the save handler calls Lines() to get a QStringList of every line. It joins them into one QString with a "\n" after each line, and WriteTextFile turns that into a UTF-8 QByteArray before a single write through QSaveFile. For a large pane that means three copies of the text at once: the list, the joined string and the bytes, on top of the document. I want WriteTextFile to take the QTextDocument and a line count and walk the blocks from firstBlock(). Each block's text gets encoded and appended with "\n" to a buffer, and the buffer is written out whenever it passes about 1 MB. The save then needs only one block of extra memory. I keep QSaveFile, so every failed write or a failed commit() throws through ThrowFileError. The uncommitted temporary file is then dropped and the old file stays. Passing LineCount() rather than blockCount() keeps the old output: each line ends in "\n", and an empty pane gives an empty file. The final writeOut with an empty buffer writes zero bytes, which matches size zero. A single line longer than the reserve just grows the buffer, which is fine.

The second memory cost is in the text box. With the vertical scroll bar set to appear as needed, the bar shows up once the text grows past the box's height. That narrows the viewport, and with WidgetWidth wrapping every line is laid out again. Every line then keeps a layout object of roughly 330 bytes, which is more than a typical results line. Turning wrapping off would avoid this, but wrapping is wanted. Keeping the bar always on means the width never changes when the text grows. The header's description of Memo1 needs the same note. The main window probably also has to size the panes before a run starts, so the first width is already the final one; that belongs to the other side of the change.

For the run-size question the main window needs a three-way dialog whose Yes and No buttons read something like "Write to a file..." and "Keep in the pane". The existing Warning only offers the standard texts. I add a virtual Question on TextEditorDialogs so the tests can script it the way they script Warning. It builds a QMessageBox with Yes, No and Cancel and sets the two custom texts. Cancel is both the default and the escape button, so Enter or closing the box never starts a huge run or picks a file by accident. Anything exec() returns other than Yes or No is mapped to Cancel. The main window reaches the dialogs through a new Dialogs() accessor.

Closing the window needs a per-pane check, so I add CloseQuery next to tbDelClick. It uses the same logic: if the text is not modified, return true. Otherwise ask with kSaveQuestion through Warning. No allows the close, and Cancel or a closed box refuses it. Yes calls tbSaveClick. That can throw TextFileError, and here there is no button handler to report the error. So I catch std::exception, show it through Error, and return false so the text is not lost. If the user cancels the save dialog, tbSaveClick returns without clearing TxtModificado, so I return !TxtModificado rather than true.

Where CloseQuery gets called from the main window's close event still needs a look. It should probably stop at the first pane that refuses.

Tests should pin down the following. A saved pane gives a file whose lines match the pane exactly, each ended by "\n", including lines with non-ASCII text and the empty pane. CloseQuery returns true for an unmodified pane and for No, and false for Cancel, for a cancelled save dialog and for a save to an unwritable path, where the error is logged. The scroll bar policy is always on. The run question appears only above the limit, and Cancel keeps the run from starting.